When two programs save the same file at once under two names (hard links), the file can end up mixed: a short save followed by the rest of a longer one. A save past the file-size limit also goes wrong. Users need one whole version and a "not saved" message saying why, in Russian.

WriteFileAtomically normally writes a temporary file and renames it over the target. A file with several hard links, or a writable file in a folder the process may not write, is instead written in place. Nothing stops two savers from interleaving there, and nothing cuts the file to the new length, so a short version can keep the tail of a longer one. Failures surface as FileIoError with "I/O error ..." text, and callers only show the path. I plan to take an advisory flock around the in-place write and truncate to the new length. flock is a good fit because both names open the same inode. I keep the temporary-file path for ordinary files.

Past the file-size limit, SIGXFSZ ends the process mid-save by default and leaves the temporary file behind. With the signal ignored, the write fails instead, and that failure should map to a Russian reason. I will make the error text the reason in Russian ("нет места на диске", "файл больше допустимого размера"). The save callers then append error.what() to their notice and catch FileIoError. That catch probably covers FileCreateError too, but I need to check the hierarchy. Tests should pin down three things. Children under a 64-byte limit die by SIGXFSZ when unprotected. With the signal ignored, the save gets the exact Russian text, the old file stays and no temporary is left. Concurrent savers through two links leave exactly one whole version.